Articles sent by a posting run carry no Cancel-Lock, so a poster has nothing to prove later that a withdrawal or correction of the article is theirs. There is also no way for a run to send a withdrawal or correction of an earlier article. When a run's journal is replaced, the earlier journal is simply deleted, so the history of that run is lost. I want every article, and its preview, to carry a Cancel-Lock when the Cancel-Lock option is on. A run should be able to carry a withdrawal or correction. Replaced journals should be kept as the run's history.

PostingRun builds each article in compose() from m_article with ArticleOptions holding only the groups and m_runFollowupTo. preview() does the same with the batch it would post, m_followupTo in place of m_runFollowupTo, and a fresh message id. begin() writes a new RunJournal from a RunArticle that records the text, the interval, the server, the groups per article and the followup groups. When that replaces an earlier journal, begin() calls QFile::remove on it. Nothing in the run knows about Cancel-Lock or about taking an article back.

A Cancel-Lock depends on the message id, so it has to be worked out per article. The run should not hold the secret. I am giving it a CancelLockSource: a callable that takes the message id and returns the lock. The caller builds it from the Cancel-Lock and Cancel-Lock-Secret settings, or leaves it empty when the option is off. compose() and preview() both set options.cancelLock from it, so the preview matches what is sent. For this, preview() now creates the message id first instead of inline.

A withdrawal or correction is not made from the run's own text the usual way. So setTakeBack() takes the TakeBack and an ArticleFactory, and compose() hands the groups and message id to the factory when one is set. I use a factory rather than adding more options to ArticleComposer, because the composer should not need to know how a cancel or supersede is built. One thing still needs a look: the factory path skips m_cancelLocks, so whoever builds the factory has to add any lock themselves.

RunArticle now also records whether locks were on and the take-back. That way a resumed run composes the same way, and RunRecovery can keep take-backs out of unfinishedRuns(). The replaced journal goes to RunHistory::keep() instead of being deleted. Its result is ignored, since a failure to file history should not stop a run that has already started its new journal. RunArticle, RunJournal and JournalReader probably need the new fields written and read back.

Tests should pin down that with a source set, both preview() and composed articles carry the lock for their own message id, and without one they carry none. With a factory set, compose() returns the factory's article. After begin() replaces a journal, the old file is in the history and no longer in the journal folder. A journal written with a take-back should come back from unfinishedTakeBacks() and not from unfinishedRuns().